In the channel edit form, a field can show a note under it when its text is longer than the field holds. The caption beside such a field then lines up with the field and note together instead of the field alone. Captions should stay level with their fields whether or not a note is shown.

Today the lambda that places a caption and its control puts the caption straight into `fields` with `addWidget`. The layout then aligns the caption against the whole control, and for a held-text field the control is the field plus its note. The caption is `AlignLeft | AlignVCenter`, so when the note appears the caption drifts down to the middle of field and note. The settings form has the same problem, and it is getting a `FieldLabelItem` that wraps the label together with the actual field. I'll use the same item here, `fields->addItem(new FieldLabelItem(caption, field), labelSpans)`, so the caption is measured and placed against the field alone. I prefer that to hand-tuning margins for each layout.

The field is `control->focusProxy()` when there is one, otherwise `control`. It is already used for the accessible name, so I compute it once and use it for both. Plain controls without a proxy should lay out as before. A test should check, at wide and narrow widths with and without a note, that the caption is centred on the field, or is as tall as a plain field's label when stacked above it.